In the measurement-parameter reader, the filter lambda's parameter is named `id`, the same as the outer local `id` it sits next to. This draws shadowing warnings and is confusing to read. The lambda also runs past the line-length limit. Rename the parameter and wrap the lambda without changing what it does.

In ReadMeasParam there is a local `int32_t id` that ReadTypedProperty fills in, and right next to it the `used` lambda takes its own parameter, also called `id`. The lambda captures nothing, so it never touches the outer variable. It only checks whether a given property equals kPropScanSpeed, kPropResponse or kPropBandwidth. Even so, reusing the name trips shadowing diagnostics, and a reader can easily think the lambda is testing the loop variable. I will rename the parameter to `property`, which says what the lambda receives, and split the body over several lines, since one line is too long.

Renaming the outer `id` instead would ripple through the loop body, which compares `id` against the same constants. Renaming the lambda parameter stays inside the lambda. The behaviour is the same, so the existing tests for parsing scan speed, response and bandwidth should pass unchanged. This looks like part of a wider formatting pass, and wrapping code in other files is probably just re-layout.